When a sync fails, the main screen shows only a bare result such as "Could not reach the server". It does not say why. The user cannot tell a refused connection from an unknown host, an HTTP error status, an untrusted certificate or a malformed URL. The transport should record why its last request failed and where it was going, so the app can tell the user the cause and how to fix it.

Today HttpTransport::perform and finish keep only errorFlag_, set to 0 or 1. Every failure looks the same: a URL that ServerUrl::parse rejects, an exception thrown by the client, a non-200 status, and a 200 whose body was cut short. HttpOutcome now carries a failure kind and the library's failureText for requests that got no status, so I can keep a failure_ record next to the flag. The cause logic elsewhere reads it through lastFailure().

I set where_ as host:port right after a successful parse, so later failures can name the endpoint. A bad URL records BadUrl with no place, since there is none. The catch-all records Network with whatever where_ holds. A real status other than 200 becomes HttpStatus with that code. Otherwise I take the outcome's kind, falling back to Network when it is None, because a 200 cut short is still a connection failure. Success resets failure_ to empty. That way a stale failure can't outlive a good run, and the logic that only trusts failure_ when errorFlag() is 1 stays consistent. The capture behaviour stays as it is. Tests should pin each case: a refused connection naming 127.0.0.1:1, a bad URL, a 501 status, and a cleared failure after success.